Text fields in the item and category logs have fixed widths: a URL gets 100 bytes, a category name 30, and so on. Anything longer is cut when it is set, so long archive URLs, long file names and deep folders are silently lost before they are even saved. The catalogue should keep the whole value in memory and get it back after a save and reload. The log files must keep exactly their current byte layout, with each value cut on a character boundary, because other readers and older copies of the program depend on it.

Today `ItemRecord` and `CategoryRecord` are the on-disk records themselves. They are standard-layout structs whose bytes get copied straight into the logs, and their text fields are plain char arrays. `SetFieldText` therefore has nowhere to put a value longer than its array. It cuts the value on a UTF-8 character boundary, and `FieldText` returns only the cut. The current test states this on purpose: a 102-character URL reads back as its first 100 characters, and 29 letters followed by "éé" read back as just the 29 letters.

The cause is that one type serves as both the in-memory value and the file format. Making the arrays wider would break the 636- and 144-byte layouts that other readers rely on, so that is not an option. Instead I split the types. `StoredItemRecord` and `StoredCategoryRecord` keep the exact layout and the offset static_asserts. The in-memory records hold text fields whose `stored` member is the same fixed array, plus the whole value for when it did not fit. `ToStored` and `FromStored` convert between the two kinds. The whole values are written beside the log in a companion file, so the log itself stays byte-for-byte what it always was.

Several tests in this file have to follow the new types. `rawBytes` and the category offset test no longer reinterpret the in-memory record; they take the bytes of `ToStored(record)`. The tests that poke at raw bytes now go through `.stored`. These are the trailing "-name.swf" left behind a shorter file name, the category name filled with 'n' and no terminator, and the 'X' in the following field. Their expectations stay the same: readers still stop at the first zero or at the field width.

The truncation test now checks two views of the same field. One is the stored cut, which I read with `fieldtext::bytes` over the `stored` array; the other is `FieldText`, which gives the whole value. A value of exactly 100 characters is not cut, keeps its terminator at index 100, and leaves the next field untouched. A value two characters longer is stored as those 100 characters, while `FieldText` still returns all 102. A shorter value set afterwards has to drop the earlier whole value, so `isCut()` is false again. Without that, a stale long URL would come back. The multi-byte cases keep their stored expectations, 29 'a's, and 28 'a's followed by "é", while `FieldText` returns the full category.

The companion file cannot be trusted blindly, because an older program may have rewritten the log without it. So restoring a whole value has to be checked against the cut that is actually stored. After `FromStored(ToStored(record))` the field knows only its stored bytes and is not cut. `RestoreWholeValue` must refuse a value with a different beginning, and must refuse a value short enough to fit, since nothing was cut. It accepts only the value whose cut is exactly what is stored; after that, `FieldBytes` returns the whole value. Working on bytes rather than text also lets invalid UTF-8 from foreign writers pass through unchanged.

Beyond this file, the records header needs the new field type and the conversion functions. The helpers that build empty records can now value-initialise instead of using memset. The store has to write and read the companion next to each log and fall back to the cut values when the companion is missing or does not match. Its tests cover those cases. Any other code that indexes the text arrays directly or memcpys whole records probably still needs a look.